When saving a format file fails, the error box only says the save failed. It does not say where the file was going or why the write failed, so the user cannot tell a missing folder from a full disk. The message should name the target path and give the cause in plain words.

Right now saveFormatFile shows the fixed kSaveFailed text whenever encoding fails or writeFileAtomically returns false. The cause is lost because the write helper only reports success or failure. I plan to have writeFileAtomically hand back the errno through an out parameter. When it is non-zero, I append a line with the save-path label and the path, then a line from the common cause text. I'm reusing that shared helper, which other commands probably use for the same kind of wording, instead of writing a separate message here. An encoding failure leaves error at zero, so it still gets the plain text, and the existing test for that case keeps its exact message.

The test saves into a folder that does not exist. It checks the full text: kSaveFailed, then "\r保存先: " and the path, then "\rファイルまたはフォルダが見つかりません｡". This is the second box shown, after the earlier failure in the same test.